When a serial port appears but cannot be opened yet, because the device is still settling, nothing tries it again unless some other system change happens. The wanted behaviour is that such a port is retried shortly afterwards on its own, so it becomes usable without the user having to replug the device.

Today doRelistPorts asks the catalog to relist, reports notes, and fires the removal and addition events. The ListingChange it gets back can mark the listing as settling, meaning a new port exists but does not open yet. Nothing acts on that flag. The watcher only calls back when udev or inotify reports activity, and there is probably no later event for a device that is still becoming ready. So the port stays unusable until something else changes. I want the element to ask its watcher for one more callback after a fixed 500 ms delay whenever change.settling is set and a watcher exists. A timer owned by the element would be a second mechanism with its own thread questions. Letting the watcher tell again keeps the relist on the same path as every other change.

The watcher therefore needs tellAgainAfter, callable from any thread. A later request replaces an earlier one, so repeated settling relists do not pile up callbacks. On Linux the stop eventfd becomes a wake descriptor. A separate stopping flag handles shutdown. The poll timeout comes from the stored deadline, rounded up to whole milliseconds. A compare-exchange clears the deadline, so it fires once even if it is reset at the same moment. The stub watcher simply ignores the request. Tests should check that a settling relist leads to exactly one more callback after the delay. They should also check that a later request replaces the earlier one, and that destruction still stops the thread promptly while a deadline is pending.